A disc's texts can still reach the catalogue holding control characters, such as a NUL, that came in through a paste or from elsewhere. A NUL cuts a text short where it lands. Storing a disc should keep no control character in any of its texts, while tabs and line breaks stay.

Today StoreDisc takes the DiscForm as it arrives. It checks FirstEmptyField and then writes serie, titel, type, plaats, zijde and every row's lied and performer into the recordset unchanged. Text can enter those boxes in more than one way, by typing, by pasting, or from a fetched record. So guarding each way in does not cover them all. Storing is the one place every route passes through. I take the form by const reference under a new name, make a cleaned copy `f`, and run WithoutControlCharacters from shared/text_util.h over each text field and each row's two texts. The rest of the function can keep using `f` untouched.

Cleaning has to happen before FirstEmptyField. A box holding only control characters then counts as empty and is reported as missing, instead of being stored as a blank title. Any other field that reaches the recordset probably needs a look to see whether it should be cleaned too. A test should store a title with an embedded NUL and check that the text is kept whole around it, with tabs and line breaks untouched. It should also check that a title made only of control characters is reported missing.